Formatting a progress caption from a template and a whole number runs once per migrated row. It should cost less while giving exactly the same text as today. Only the first "%d" is replaced, and a template without one stays unchanged. Accented text must survive.

Today the number overload of Formate passes the template, "%d" and std::to_string(valeur) to RemplacePremier. That makes at least one temporary string for the digits before the result is built, and possibly more inside RemplacePremier, which I still need to check. Captions are built for every row, so I want a single allocation. I'll write the digits with std::to_chars into a 24-char stack buffer, which is enough for any long long including the sign. Then I find the first "%d", reserve exactly the final size and append the prefix, the digits and the suffix. I'm leaving RemplacePremier alone because the text overload probably still uses it.

The edge cases are a template with no marker, which must come back as a plain copy, zero, negative values, and a second "%d" that must stay untouched. The tests should pin these down, and also that UTF-8 text before and after the marker is kept intact. The "%s" overload should be checked too, so both overloads are covered.